Each word table can list things, rooms, extra words and targets, but it has no place for the verbs of an action. Adding "Verbs" under the words table is rejected as an unknown key. The aim is to let a game list, for each action, the verbs that call it, and to have every form of each verb (persons, imperatives, participles) written into the table the game reads, so players can type any form.

WordTable walks the words table and throws ToolError for any key other than Things, Also, Rooms and Targets. Things are already expanded into their inflected forms through the dictionary, and targets come out as tab-separated "target" lines. I want verbs handled the same way. Verbs becomes an allowed key. Under it, each entry is an action name mapped to a list of verb words. Each word goes through the dictionary's new VerbForms, the forms are collected, and one "verb", action, joined-forms line is written. If Verbs is not a table, it is an error naming where.Verbs. Each list is read with Strings under where.Verbs.<action>, so a bad entry reports its own path.

I put the expansion in the dictionary, not here, because the dictionary already owns the inflection rules. VerbForms only expands words it actually holds, an infinitive like "zavřít" or an irregular first person like "vezmu". An unknown word such as "du" passes through as itself, so a verb is never guessed from the ending of another. Duplicates across the list are not removed. A test should pin the output line format for an action with a known infinitive plus an unknown word. It should also check that a non-table Verbs raises the error, and that Verbs no longer trips the unknown-key check.